State saved through a registered save/restore pair must today be plain bytes with no pointers. Some state is easier to rebuild if it can point into its own saved bytes, for example views into a string table. Such state should be able to keep those pointers and find them valid in a process started from the image.

Right now the `save` hook of an `ImageStatic` only receives the output string. The header comment requires plain bytes with no pointers, because nothing tells the hook where its bytes will end up. Yet the image is mapped at a fixed address (`kImageAddress`), and the writer lays each record out as record, name, then bytes. So the final location of every static's bytes is known before `save` runs. The writer currently works out `at` only after it has appended the record and the name. I will compute it first, as the current file size plus `sizeof(ImageStaticRecord)` plus the name length with its terminating zero, rounded up to 8. Then I pass `kImageAddress + at` to `save`.

I don't want to extend `rewrite_words` to cover saved state. That code assumes pointers into the heap or the executable, not into the image's own byte stream. Handing the hook its address is simpler, and the image stays mapped for the whole process, so such pointers remain valid. I must check that `append_bytes` pads the name to exactly `image_round(...,8)`, or the computed address will be off. Every existing `save` function also needs the new parameter. A test should save a self-pointing structure, restore it, and check that the pointer lands inside the mapped bytes.